A rescue can currently be pointed at an output folder that lies on the very card it reads. Writing there would overwrite the data being recovered. The tool needs to detect when the chosen folder is on the card itself or on one of its partitions, so that this can be refused. An image file as the source must stay unaffected.

Today the header only offers ListCardDevices, which walks sysfs to list cards and their partitions. Nothing relates an output folder to the device being read. The folder's st_dev tells me which file system holds it, and the device node's st_rdev tells me which block device the card is. When the folder is on a partition, though, the two numbers differ, so a plain comparison misses the common case. I resolve /sys/dev/block/MAJ:MIN for the file system's number and check for a "partition" attribute. If it is there, I read the parent folder's "dev" and compare it with the device. I take sysRoot as a parameter, the same way ListCardDevices does, so a fake tree works in tests.

I split the check into two functions. A number-only DeviceHolds can be tested against a fake tree without real devices. A stat-based FolderIsOnDevice returns false when the path is no block device (an image file) or when either stat fails. A partition given as the source does not hold its whole disk. A tmpfs number with no sysfs entry does not count as held either. The callers that would refuse the rescue still need a look. Tests should pin down these cases: the device itself, its own partition, a partition asked about its disk, another disk and that disk's partition, a device number with no block device, and an image file or a missing path.